On the embedded database file, the invoice item report has to fill a per-user work table before its pivot grid can show anything. Writing that table is slow and leaves rows behind. On that backend the report should instead read the pivot directly from the period's invoices, as they stood at the moment of the click. It should show progress, be cancellable, and write nothing.

Today the pivot-pages class has one way in. It takes a user id, reads the codes and invoice keys from that user's rows of the work table, and later fetches each page's lines from the same table. The work table only copies the invoices' fourteen item slots (code, text and amount of each), so the same pivot can be built from the invoice rows themselves. I'm adding a second constructor that takes the request. It makes one pass over the period's invoices, in the date index's order rather than key order, so the first rows come without a full sort of a large office's year. While it reads it reports progress as the seconds of the period read out of the whole, and a false from the callback throws report::Cancelled. Pages are then read by key range from the invoices. The stored optional request tells the page reader which source to use, and the user id gets a default so the new path leaves it unset. Splitting the page read into a table reader and an invoice reader keeps the paging and cache logic shared.

All reads have to go through the connection holding the ReadingMoment, for as long as the grid pages. That means the invoice condition needs the dialect's held-read hint instead of a hard-coded NOLOCK, so both paths of faturaKosulu take the dialect. The direct reader also has to decide when a slot counts as filled: a code, a text, or an amount above zero, with uncoded items sharing one column. Tests should pin down that the direct pivot matches the work-table pivot for the same request, and that cancelling stops it cleanly.